The per-file parameter dialog lets a user choose compression level, container, frame size and the audio settings, but not which video encoder to use (H.264, H.265 (HEVC) or AV1) or the speed/size trade-off. Users want both choices in that dialog. They should be saved with the file's record, shown again when the dialog reopens, and reset by Cancel. FLV can only carry H.264, so choosing FLV should show H.264 and lock the encoder list. Switching back to another container should restore the encoder the user picked. The dialog's tests need to cover all of this.

The dialog tests drive the parameter dialog through a handful of helpers. PrintTo describes a ParamRecord for failure messages. The Selections struct holds the option names and list positions a user sees. ReadSelections, ExpectShows and Choose read, check and set those controls. The seed and save cases use twelve-value ParamRecord initializers ending at bitrate. None of this knows about the new "video-codec" and "video-speed" combos or the record's new codec and speed fields, so those choices are never checked in either direction.

I give Selections two more positions, codec and speed, both defaulting to 0. That way the existing six-value initializers, including kDefaultSelections, keep working and mean "first entry", which is the default for both lists. The existing twelve-value record initializers also still compile, so the record's new fields probably have default member values of 0. That needs a look, but it means old cases keep saying "H.264, fastest". PrintTo gains codec and speed so a failing case prints them. ReadSelections and ExpectShows compare both positions.

Choose needs care. The dialog disables the encoder list for FLV, and a user cannot pick from a disabled list, so Choose only selects a codec when the combo is enabled. Calling SelectItem on a disabled combo would test something no user can do. Speed has no such restriction. I set it first and then the codec, after the container option has already been activated.

The main behaviour to pin down is the FLV rule. The dialog could simply overwrite record_.codec with H.264 when FLV is picked. That would lose the user's choice as soon as they flip back to MP4. Instead, ShowCodecFor only displays H.264 in a disabled list. KeepShownCodec copies the shown encoder into the record only while the list is enabled, and the job is expected to use H.264 for FLV on its own. The stepping test walks opened-as-FLV, then MP4, FLV, MP4 and FLV with a seed codec of 2. At each step it checks the shown text and whether the list is enabled. After saving, it checks that videoType is 1 and codec is still 2. The FlvAv1Smallest seed case covers the same rule from the seed side: codec 2 shows position 0 while speed 2 shows position 2.

Other edge cases get their own cases. UnknownCodecAndSpeed seeds codec 9 and speed -1 and expects both lists at position 0. That differs from unknown level and container values, which select no option, and matches how the other lists keep their first entry. Save cases for AV1 and H.265 under MP4 check that positions turn into record values of 2,2 and 1,1. The Cancel test now seeds an FLV record with codec 1 and speed 2. It checks that the list starts disabled, that Cancel resets to the defaults, and that the list becomes enabled again because the default MP4 accepts any encoder.

Finally, a record round trip through the queue is needed. SavedEncoderAndSpeedComeBackWhenTheDialogOpensAgain selects position 1 for the encoder and position 2 for speed, saves, delivers, and reopens with a fresh seed. It then checks the visible texts "H.265 (HEVC)" and "更小(较慢)". Checking the text rather than the position also confirms that both lists are filled in the expected order. The settings dialog's new video page and its stored choices are tested separately.